The injected write fault fails without writing anything, but a real disk that fills up usually accepts part of the data and then errors. Tests therefore never exercise the handling of partly written output. The write fault should behave like a filling disk. Test helpers for this should be shared, not copied into each test file.

This test file defines its own ScopedEnv. It saves any previous value of a variable, sets it (or unsets it for nullptr), and restores the old state in its destructor. Other tests for the new write-fault behaviour probably need the same helper. Copying it again would let the copies drift apart, so I move it into a shared test namespace. Here I only bring it in with `using test::ScopedEnv`, which leaves every call site unchanged. I still need to check whether this file's includes for optional, string and getenv are now unused.

In the seam, writeAll changes. When a write fault is armed and at least two bytes remain, it writes half of the remaining bytes and returns the injected errno on the next loop pass. If fewer bytes remain, or the half write produces nothing, it fails at once. injected() still runs on every pass, so the follow-up failure also counts as a write call. The fault comment in the header needs the same description. Tests should check that partial bytes reach the file, that the error still surfaces, and that whatever cleanup the callers do still holds.